The three new-game dialogs (local, GNU engine, network) each carry their own copy of the logic that enables, colours and resets the handicap selector when the board size changes, and of the index-to-stone-count mapping. The copies can drift apart. The dialogs should share one behaviour.

Today TFormLocalNewGame::EditBoardSizeChange checks whether the board size text is exactly "19". It then paints the handicap combo's Base and Button colours white or the dialog's Button colour, enables it only for 19, and resets it to index 0 otherwise. choice() turns the combo index into a count where index 0 or below gives 0 and any other index gives index + 1. TFormGNUNewGame repeats both pieces word for word. The network dialog has its own setGreyed helper and also disables the combo while a received proposal's hint is visible.

I plan to move this into two shared helpers. handicapStones maps the combo to a stone count. handicapFollowsBoardSize applies the palette, enabled state and reset, and returns whether the size is 19. Returning that flag lets the network dialog stay locked while the hint shows, and it can drop setGreyed. I still need to check where the helpers are declared so all three forms can include them. Tests should pin down these cases: index 0 gives 0 stones and index 1 gives 2; a non-19 size greys the combo and resets it to index 0; and the network dialog stays disabled while its hint is visible, even at size 19.